Clicks sometimes reach the wrong control. The hovered control only changes when the pointer moves, so a click made without a move in between can go to a stale control. Three cases show it. A button pressed and released elsewhere still gets the next click. A window made modal over a resting pointer still lets the control beneath it take clicks. When the console swallows a release, the pressed button stays depressed and holds the mouse. Clicks should always go to what lies under the pointer. The host also needs a way to say a release it saw pressed was lost.

Today the hovered role is only recomputed in OnMouseMoved. That function asks the canvas for the control under the pointer and calls OnMouseLeave and OnMouseEnter as needed. While MouseFocus belongs to the canvas, it then forces HoveredControl to the holder. OnMouseClicked then dispatches the press to HoveredControl. Nothing re-checks what lies under a pointer that has not moved. Suppose a press starts on one button and the release happens over another: the holder kept the hovered role during the drag and still has it after letting go, so the next in-place click reaches it. The same goes for a modal created over a resting pointer, or a hovered control that was deleted. The deletion test currently sees HoveredControl become null rather than the canvas now under the pointer.

I'll split the hover lookup out of OnMouseMoved into a helper that uses the stored s_mousePosition. A second helper refreshes hover only when no control on this canvas holds the mouse, because the holder keeping the role is deliberate. I call the refresh before a press, after any click dispatch (so a release that let go hands the role back), and once per OnCanvasThink. The think call catches modals, moved controls and deletions without waiting for input. The old body of OnMouseClicked becomes the dispatch step. I'll move these helpers inside the anonymous namespace so they stay internal.

s_mousePosition is relative to whatever canvas last reported a move. Refreshing another canvas with it would hover a random control there. So I record the canvas in a pointer that starts null and only refresh when the call is for that canvas. That pointer has to be cleared in ControlDeleted when the canvas itself goes, and cleared in Reset, or it dangles.

For the console case, the host knows it forwarded a press but kept the release. Faking a release at the real position would complete the click, and a held button would fire. I'll add OnMouseButtonLost, reached through Canvas. It clears the left or right down flag. For the left button, if no drag package is being carried, it also tells DragAndDrop about a release so the press can no longer start a drag. The holder then gets a release at a position where no control lies, (-1, -1), which probably makes the button un-depress without firing; I'll check Button's release handling. Then MouseFocus is cleared if the holder didn't already drop it, and hover is refreshed.

On the host side, the user interface has to remember which toolkit buttons it pressed. When the console has the mouse at release time, it calls the lost path instead of dropping the event. That set must be cleared at shutdown. I'll also update the header comments for OnMouseClicked and OnCanvasThink and document the new call.

A test should place two buttons, press one, release over the other, and then click in place with raw down and up events and no move; the upper button must count the click. With a console opened between press and release, the first button must not stay depressed and must not fire. A modal window made over the pointer must take the next in-place click. The deletion test should now expect the canvas as HoveredControl after the hovered control is deleted.